The ten-minute soak test that checks the demo's heap does not grow reads malloc's own in-use count. In the AddressSanitizer build, the sanitizer's allocator serves every allocation, so that count stays empty and the test proves nothing. The heap-growth check should also measure real heap use in the sanitized build.

Right now TenMinutesRunWithoutGlErrorsOrGrowingHeap fills heapInUse[walk] from mallinfo2().uordblks after each walk through the script. In the build that defines MOVRA_SANITIZED, ASan replaces the allocator. glibc's arena then sees nothing, so uordblks stays empty on every walk. The comparison between walks passes whatever the demo leaks. I want one small helper, HeapInUse, that returns __sanitizer_get_current_allocated_bytes() under MOVRA_SANITIZED and mallinfo2().uordblks otherwise. The test body then doesn't care which build it runs in.

GCC ships no header that declares the sanitizer call, so I declare it myself as extern "C" returning size_t, guarded by the same macro so the normal build never references it. I could try LSan or a leak check at exit, but that misses growth that is freed at shutdown. A running count of allocated bytes matches what the test means. The sanitized test should now show nonzero numbers that stay level between walks. Whether the build files define MOVRA_SANITIZED for the ASan configuration still needs a check.